Several source files no longer match the project's formatter. In the scenario-runner file, short if/else chains put the statement on the same line as the condition. The Info.plist string that the app-making command builds wraps in a way the formatter would not keep. In other files, include lists are out of order and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

I need this file to look like the formatter's output. Right now XMLEscaped, the option loop in MakeApp and the split/filter/icons branch in ListFolderCommand each write single-line if/else chains, with the body on the same line as the condition. The formatter wants each body on its own line, indented under its condition. The plist literal in MakeApp also has several adjacent string literals and `+` calls on one line, for example "<key>CFBundleExecutable</key><string>" + XMLEscaped(name) + "</string>\n". The formatter breaks these at the `+` operators.

The cause is that the code's current layout differs from what the formatter would produce. So a format run over the whole tree would rewrite these spots and mix that churn into the next real edit. I'll apply the formatter's layout now, by itself, so later diffs stay readable. The same pass touches other files too: include blocks get sorted, so the Transcript and MacTypes includes move into alphabetical position, and the column-aligned trailing comments on the tag constants and struct fields get normalised.

I considered adding braces to the if/else chains or rewriting the plist as one raw string. Either would change the code's structure beyond what the formatter does, and it would no longer be a pure formatting step. Keeping the bodies brace-less and the concatenation as it is means the output matches what the tool would produce. A future format run should then leave the file alone.

The main risk is a silent change in meaning, so I have to check each dangling-else chain carefully. Every else still pairs with the nearest if, and the chains stay flat. In MakeApp the final branch still throws ScenarioError with "unknown option: " and the option word. The order of checks is unchanged: type, then creator, then the error. In ListFolderCommand, the value still goes to splitItems (cast to SInt8), filterKind, or iconSize in the same order. For the plist, adjacent string literals such as "</string>\n" followed by the next key's opening text still join at compile time. The joined text must stay byte-for-byte the same, including the two-space indentation inside the dict and the closing "</dict>\n</plist>\n".

No new test logic is needed. The existing scenarios that make apps and list folders with split, filter and icons options should pass unchanged. The key thing to confirm is that the generated Info.plist content is identical, especially CFBundleExecutable, CFBundleName, CFBundlePackageType and CFBundleSignature. A check that running the formatter again produces no changes would pin down that the tree stays clean.